When code selects a tree node, the node has to come into view with its branch opened. That must hold whether the tree is already on screen or is shown only afterwards. The main window selects its first list before it is shown, so the selection is made against a tree that is not yet visible. The selection should still end up visible, without laying out the rows twice.

Today cTreeViewNode::setSelected makes the item current, marks it selected, and always calls scrollToItem. Scrolling to an item opens its collapsed ancestors and lays out the rows so the item falls in the viewport. For a tree that is not shown yet, that layout work is done for nothing. The view probably scrolls to its current item again when it is shown, so the rows get laid out twice. I mean to skip the call when the tree is invisible. I keep it when the tree is visible, and I also keep it when autoScroll is off. Without autoScroll, probably nothing would bring the current item into view at show time. An alternative is to defer the scroll with a timer or a showEvent hook, but that adds state, and relying on the view's own behaviour needs none.

The risk is that the branch might not be opened at show time, or that the item might not end up in view. I want a data-driven test with two rows, one selecting while the tree is on screen and one selecting before it is shown. The tree is a small one, 200 by 120, with 60 siblings ahead of a collapsed "branch" that holds "deep". After selection and exposure, SelectedItem must be deep and the branch must be expanded. The current item's visualItemRect must also lie inside the viewport rect. Those checks pin down the "shown later" case this change relies on.